The chain's filters each queue their changes for the message thread on a separate queue. The engine only listens to each one, so writes from different filters can reach it out of the order the audio thread made them. Writes from all filters in the chain should run on the message thread in one shared order.

Today each filter module (this trigger filter, the hardware layout, the learn filter) owns its own toMessageThread queue. The chain only hands each one the engine as a listener through setQueueListener, and detaches it with detachQueueListener. Each queue keeps its own writes in order, but nothing orders one filter's writes against another's. A learn write and a trigger write made in the same block can therefore run on the message thread in either order.

I'd rather not have the engine merge several queues after the fact. Instead, each module's queue forwards into one shared queue that the chain owns, and the listener sits on that queue. So the module takes a shared queue pointer through sendQueueThrough in place of the listener pair. Passing nullptr lets the queue work on its own again, which the chain's destructor relies on because the engine may be destroyed before the filters. The threading test should push to two forwarding queues, drain through one of them, and confirm that counts stay in order and that the latest value for each target wins.